Once a quit has been requested, later message boxes and input boxes are closed at once with Cancel. They never reach the headless backend, so the test transcript has no trace of them. A test cannot tell whether the program tried to show an error or ask for a password during shutdown. These dialogs should appear in the headless transcript with their usual description, marked as closed at once rather than answered. The header comment documenting the transcript format should say so.

Today MessageDlg, ShowMessageBox and InputBox each return their cancel value straight away when QuitPending() is true, and they never call the backend. The headless backend only records a box inside its ShowMessageBox, and an input inside InputQuery, where it also looks up a scripted answer. A dialog that is skipped after the quit therefore leaves nothing in the transcript. The header comment even says such dialogs are not in it. I can't route these through ShowMessageBox or InputQuery, because the headless versions consult FindAnswer and would log "(no answer)", which would probably count as a script failure. The dialog takes no answer, so it needs its own notification. I'll add two virtual hooks to the backend base with empty default bodies, so other backends are unaffected. The framework calls them just before returning the cancel result.

In the headless backend the box and input descriptions are currently built inline in ShowMessageBox and InputQuery. I'll pull them into DescribeBox and DescribeInput helpers in an anonymous namespace. That way the closed-at-once lines use exactly the same format with the suffix " -> (closed at once)", and the two paths can't drift apart. Both overrides only Record.

One edge: InputBox currently checks the quit before trimming defaultText to kInputMaxLength. I'll move the check after the trim so the logged value is the value the box would have shown. The return value stays an empty string.

The quit-request test should now expect, after "quit requested", entries for the error, plain and system boxes with their captions, icons, texts and buttons, plus the password input, all ending in "(closed at once)". The file dialogs still return false unrecorded.